Console diagnostics go out through a mix of printf-style calls, raw fwrite/fflush and iostreams. Messages from the GPU layer, the ETW session code and the runtime can come out garbled or interleaved, especially non-ASCII text such as driver-supplied or Japanese messages. All console output, including GPU error and device-lost reports, should go through one consistent path.

Right now on_uncaptured_error formats its report with fprintf to stderr, passing error_type_name(type) and the message text through %s. on_device_lost does the same for any reason other than Destroyed or CallbackCancelled. Elsewhere, cerr, cout, fputs and fwrite all write straight to the C runtime stream. That mixes buffering. Localized driver messages probably arrive as UTF-8 that the console may not render correctly through plain stdio. I'm moving everything onto the shared console writer in the etw layer, so the GPU code has to include it and pass a fully built string. Building the whole line first, rather than keeping printf formatting and only swapping the sink, also means each report is one write and can't split mid-line.

I'll build the string before text is moved into last_error. The error count and stored last error stay as they are, and device-lost still skips the Destroyed and CallbackCancelled reasons. A test should capture stderr and pin the exact "GPU error (<type>): <message>\n" and "GPU device lost: <message>\n" text. It should also check that errors increments and last_error still holds the message.